When XDG_DATA_HOME is set to a relative path, the installer's base folder ends up relative to whatever the current working directory is, so apps get installed and found in unpredictable places. A relative XDG_DATA_HOME should be ignored, falling back to the standard per-user data folder in the home directory.

Today InstallerManager::appBaseFolderPath simply takes QStandardPaths::writableLocation(GenericDataLocation) and appends a slash and Installer::Prefix. Qt 5.15 honours XDG_DATA_HOME even when it is relative and treats it as relative to the working folder. The XDG spec says relative values are invalid and must be ignored, so the base folder shifts with the process's cwd and different launches can disagree about where apps live. I could try sanitising the environment variable before Qt reads it, but that is global and racy. It is simpler to check the returned path with QDir::isAbsolutePath and, when it is not absolute, use QDir::homePath() plus "/.local/share", which is the spec's default, then append the prefix as before.

Only the relative case changes. An absolute XDG_DATA_HOME or an unset one still goes through Qt untouched. A test should set XDG_DATA_HOME to something relative and check that the result is the home-based path. It should also check that an absolute value is still used unchanged. Other places that build paths from GenericDataLocation probably need the same look.